Every ScriptValue carries two separate small fields next to its 64-bit payload: the value kind and how the payload is stored (inline or a shared block of bytes, wide text or array). Copy, move, swap and the destructor all have to handle both fields, and a moved-from value has to reset each one on its own. I want the kind and the storage description kept together as one compact piece of state, so these hot paths copy or clear one word. Nothing visible to scripts may change: conversions, comparisons, concatenation, arrays and reference counting must behave exactly as today.

Right now ScriptValue holds kind_, storage_ and bits_. The special members in the header copy kind_ and storage_ one at a time. The move operations reset the source by setting kind_ to Empty and storage_ to Inline, and every ownership decision checks storage_ against Storage::Inline. In the implementation file, setShared writes storage_ directly. The factory helpers (null, single, currency, date, ofIntegerKind, array) build a value and then overwrite kind_. Many predicates and converters read kind_ directly. The two fields always travel together, but nothing makes them a unit. The moved-from state takes three stores, and every copy and swap handles three members.

My plan is to pack both into one uint32_t tag_, built by a helper that combines a kind with a storage. Simple accessors will read it: kind(), storage(), isInline(), and a setKind that replaces only the kind part. The key rule is that tag 0 means Empty kind with Inline storage. With that rule, the defaulted constructor, the moved-from state (tag_ = 0, bits_ = 0) and the old separate resets all mean the same thing. A test should pin this down: a default value and a moved-from value must both report Empty, count as inline and release nothing.

I'm choosing accessors over direct field access everywhere, even inside the class. Keeping kind_ as a bit-field next to storage_ would look smaller, but the copy, move and swap code would then still touch two things. With accessors, the bit layout lives in one place. The cost is a mechanical rewrite of every kind_ and storage_ read in the implementation file: numericOperand, toBool, toInt64, toInt, toDouble, toCurrencyScaled, toWideString, toByteString, the array helpers, appendInPlace, concat, compare and the release switch. One small trap is convertedTo: its parameter is called kind and shadows the new member function, so the self comparison has to go through this->kind().

The risky part is that the two halves are now written through one word. setShared must keep the existing kind and only change storage, so it becomes tag_ = tagOf(kind(), storage). setKind must keep the storage bits. That matters because array() calls setKind before setShared, and a later setKind on a shared value must not quietly turn it inline, which would leak the block or misread bits_ as a pointer. The string constructors set the kind in the initializer and then call setShared, so they depend on the same preservation. The release switch and the Q_ASSERTs in bytesData, wideData and arrayData now decode storage from the tag, so the encoding must round-trip every Storage value.

The header needs the same change in the value constructors and in copy, move, assignment, swap and the destructor. Self-assignment ordering stays as it is: retain first on copy assignment, and read then clear the source first on move assignment. Other files that touch kind_ or storage_ directly still need a look. They should probably use the accessors too.

For tests, I want to check that each factory reports the intended kind and stays inline: null, single, currency, date, and ofIntegerKind across integer kinds. Arrays should report their element kind, with Empty mapped to Variant, while still counting as arrays and freeing their data. Byte and wide strings should survive copy, move, self-assignment and swap with correct reference counts. appendInPlace should still refuse shared or non-String values. convertedTo should still return the value unchanged when the kinds match.